The MQTT image tests only build tables with a single row each, so nothing checks how the texts of several rows are laid out. I want a worked example with two subscribe rows and two publish rows that fixes every byte of the resulting 429-byte image. It should confirm that each row's strings follow that row's own record order, row after row, and are not grouped by field. This matters because a consumer of the image follows these addresses directly, and a layout slip across rows would go unnoticed today.

The current suite has a single-row worked example and a no-files case, the empty one building a 305-byte image with one empty row per table. Both fix every byte, but with one row per table there is no difference between placing texts row by row and grouping them by field. A builder that wrote all publish descriptions first, then all topics, then all templates would pass them both. I want a case where those two layouts give different offsets. I am not claiming the builder is wrong now; the point is to fix the intended order so it can't drift.

The order I expect is the record order within each row. For subscribe rows, the input template comes before the output template. For publish rows, the order is description, topic, input template, output template. Whole rows follow one another. I make the rows differ so that mistakes show. The publish rows p1 and p2 differ in retained flag, QoS, data type, dimension, position, and OnChange versus OnCMD, and only the first has a mnemonic and a template. The subscribe rows s1 and s22 have topics of different lengths, so the subscribed-topic texts land at 237 and 240, and the second row's QoS value is 2. Rather than trusting the builder, I count every offset by hand. The subscribed-topic triples come first, then both topic texts, then both QoS words. The subscribe records sit at 252 and 279, followed by the single "$VALUE$" at 306. The publish records sit at 314 and 363, and the texts at 412, 415, 418 and 426 bring the image to 429 bytes.

The edge case I care most about is empty text. p2 has an empty mnemonic and an empty template, and s22 has an empty template. None of them should get its own copy of a string. Each should point at B + 212, the same address the header and the other unused pointer fields use, which is probably a shared empty string. So the second subscribe record's template pointers both point at B + 212, and p2 contributes only its topic text. The image also has to stay compact: no padding between a text and the next one, and each text takes its length plus its terminator.

This needs no new helpers. The existing ExpectedImage builder with u8, u16, u32, triple and text, together with with_fixed_header, build_mqtt, topic_file and first_difference, covers it. The test compares the whole image, so an extra or missing byte anywhere shows up as the first difference. If it fails, the builder's text placement for multi-row tables probably needs a look.